When a socket connects or waits for data, the blocking happens down in the stack layer with no way to run anything in the meantime. A connect with no timeout, or a wait for readability with no limit, can hold the caller for a long time. During that time the caller's while-waiting hook never fires, so a UI can't stay responsive and the wait can't be cancelled. The socket handle already carries a WhileWaiting callback, and it should be honoured while connecting and while waiting for the socket to become readable, on both POSIX and Windows.

Today TIdStack::Connect and TIdStack::WaitReadable take only a handle, an address or port, and a timeout. TIdStackBSDBase forwards them straight to net::Connect and net::WaitReadable. Both of those block in a single poll or select call. On Windows the timed connect does one select with the full timeout. With timeoutMs <= 0 it does a plain blocking ::connect. TIdSocketHandle holds a WhileWaiting callback, but it has no route down to where the blocking happens, so the callback is never called during these waits.

I'll widen both virtuals on TIdStack and on TIdStackBSDBase to take a const platform::TWhileWaiting&. TIdSocketHandle::Connect and Readable will pass WhileWaiting through. I'll change the abstract interface rather than add a setter on the stack, because the stack is a shared singleton reached through TIdStack::Instance(). Per-handle state stored there would leak between sockets. A defaulted parameter is fine at the net layer, but on the virtuals I'd rather make every override state the new parameter explicitly.

Under the stack, net::Connect gains the callback. When a callback is set, even timeoutMs <= 0 has to go through the non-blocking path, which then waits without limit. Each wait is cut into pieces with WaitSlice, and the callback runs after each piece that times out. On Windows the single select becomes a loop with a deadline measured by TickCount. A negative wait passes a null timeval. Timeout still reports kWSAETIMEDOUT and restores blocking mode. The read side uses the new WaitReady overload that takes a callback. The Schannel stream's waits should also pass options_.whileWaiting.

Any other TIdStack subclasses, and any test fakes, will need the new signatures; I should look for them. Tests should pin down several things. The callback is called repeatedly during a long unbounded readable wait. It is called during a connect that doesn't finish at once when timeoutMs <= 0. The timeout still fires on time. An empty callback keeps the old single-shot behaviour.